When I press Ctrl-C on the zorvane command-line tool, the only result is the library's user break being set. The exit status doesn't say the command was cancelled, and work stuck in a system call can't be stopped at all. Cancelled commands should exit with 130, and a second Ctrl-C should end the process right away.

Right now the SIGINT handler in the main file just calls ZorSetUserBreak(true). Long work that polls the break stops cleanly, but the process stays alive if it's blocked in a read or open. A FIFO is one case that would block for good. Pressing Ctrl-C again only sets the same flag a second time. So I'll have the handler check ZorIsUserBreak first. If the break is already set, it calls _exit with the shared cancelled code. _exit is the right call in a signal handler, unlike exit, which runs atexit handlers and flushes stdio. The first press still only sets the break, so files get closed and stay consistent.

For the 130 to actually reach the user, the commands must turn the cancellation error into that code. The header comment should also document 130 alongside 0, 1 and 2. The commands now go through the shared RunReported wrapper in tool_support, and I'll still need to check that the wrapper maps the cancellation error to kExitCancelled. Tests should cover three things: a single Ctrl-C during long work exits 130 with files consistent, a second Ctrl-C ends a stuck process at once with 130, and a normal run still exits 0.